In Form3, the Command1, Command7, Command2 and Command8 buttons do nothing when clicked. The other buttons on that window already run their handlers. Clicking any of these four should run its own click handler, so that every control on the window works.

Form3::connectProcedures wires Combo3 and the Command5, Command6, Command3 and Command4 buttons to their Form3_*_Click procedures through runs(app_, …), and it wires the close box to Form3_Form_QueryUnload. Command1, Command7, Command2 and Command8 have no connection, so their clicks are dropped. The fix follows the existing pattern: one connect per button on QPushButton::clicked, each to its matching Form3_CommandN_Click. I put them beside the other button connections and keep the wiring in this one method rather than adding a per-button slot. That keeps every connection in one place, as the other windows do.

These procedures probably have to exist and be declared where the other Form3 procedures are, so that still needs a look. Each button must be connected exactly once; connecting it twice would make one click run its handler twice. A test should click each of the four buttons and check that its procedure runs once. It should also check that the buttons that already worked behave as before.